The sheet's design checks and the logo import now report problems as translated sentences built inside the sheet library. Those sentences come from `QCoreApplication::translate`. Callers cannot tell one fault from another except by comparing text. Tests are tied to English wording. The library also stays tied to Qt's translation machinery. I want design validation and logo conversion to report what went wrong as a distinct, checkable reason, and the user interface to turn that reason into words. The messages users see should stay as they are today.

Today `DesignProblem` returns a `QString`, empty when the sheet is fine. It checks three things: the accent against `^#[0-9A-Fa-f]{6}`, the page size against `design::A4` and `design::Letter`, and the logo through `logoProblem`. For the logo, `logoProblem` matches a PNG/JPEG/SVG base64 `data:` URI. It then decodes the payload and rejects it if it is over `design::MaxLogoBytes`, if it is an SVG that `hasDeclarations`, or if `imageType` disagrees with the declared type. Each refusal is a `translate("Design", …)` string. `LogoDataUri` works the other way, from raw file bytes to a URI. It reports failure through an out-parameter `QString& problem` plus an empty return value. That is awkward: the caller has to test emptiness and then read a second variable.

The cause is that wording lives in the same place as the decision. I will make the decision a value. `DesignProblem` and `logoProblem` will return `std::optional<SheetProblem>`, with no value when everything is good. They will use kinds such as `BadAccent`, `BadPageSize`, `LogoNotDataUri`, `LogoTooLarge`, `LogoDeclarations` and `LogoNotItsType`. `SheetProblem` probably lives in `FileProblem.h`. The sheet file reader will use it too, with a key, for `NotText`, `NotFlag` and the resource kinds, so both sources of sheet faults share one type. `LogoDataUri` will return `Expected<QString, LogoProblem>`, using the project's `Expected.h`, with a small `LogoProblem` enum: `SvgDeclarations`, `NotImage`, `TooLarge`. An alternative would be to fold logo-file problems into `SheetProblem`. But these describe a file on disk, not a saved sheet, and the `DesignBar` caller only ever sees these three reasons, so a separate enum fits better. The `QCoreApplication` include can then go.

The check order must stay the same, because it decides which reason wins. In `DesignProblem` the accent comes first, then the page size, then the logo. In `LogoDataUri`, an unrecognised type whose first 4096 bytes contain `<svg` and which has declarations reports the declarations case before the generic "not an image". Size is checked only once the type is known. An empty logo is still no problem at all.

Elsewhere, `DesignBar::chooseLogo` has to unwrap the `Expected`. It will send the open error or `FileWords::logoProblem(logo.error())` into a shared `refuseLogo`, so the dialog text keeps its "%1 cannot be the logo" frame. Every caller of `DesignProblem` that used `isEmpty()` needs a look, as does whatever now produces the sentences for the `Design` kinds. The old wording, such as "It is over 1 MB; a logo can be at most 1 MB.", should move there unchanged.

Tests should check each kind directly. A bad accent must give `BadAccent` even when the page size is also wrong. A wrong page size gives `BadPageSize`. A non-URI logo, an oversized payload, an SVG with a DOCTYPE, and a PNG labelled as JPEG each give their own kind. A good sheet gives no value. For `LogoDataUri`, the tests should cover SVG-with-declarations versus plain text, and bytes one over the limit giving `TooLarge`. A valid PNG should return the expected URI.